Any satellite with a mean motion near one revolution a day is currently treated as geostationary, even when it visibly moves across the sky. Examples are an inclined station like the bundled sample at 8 degrees, or a Tundra orbit. Those satellites rise and set like any other, so they should be predicted as ordinary orbits. Only truly stationary ones should keep the geostationary treatment.

Right now classifyOrbit marks a satellite orbit_geostationary whenever its meanmo is within 0.0002 revolutions a day of 1.0027, and nothing else is checked. But an inclination i swings the satellite i degrees north and south every day, and an eccentricity e swings it about 2e radians east and west. So an inclined or eccentric 24-hour orbit does not stay put. I'm keeping the mean-motion test and adding two bounds on the element set: xincl below 1 degree (converted with de2ra) and eo below 0.005, about a 0.57-degree swing. Below those limits the satellite stays within about a degree of one point. I'll put all three conditions in one small predicate so the classifier reads simply. The decayed branch stays as it is.

The new test should pin the edges of each bound at the 1.0028 mean motion. Inclination 0.99 passes and 1.01 fails. Eccentricity 0.0049 passes and 0.0051 fails. The 8-degree station and a 63.4-degree Tundra-like orbit are ordinary. The existing decay test uses inclination 10, and once inclination matters that could mask what the test means to check, so I'm lowering it to 0.5. Other tests that build near-geostationary sets probably need a look.